When a service answers an authorized request with 401, for example because the access token was revoked or expired early, the request simply fails. The session only marks the token as stale, so the user sees an error and has to retry by hand. A second problem follows from this. An old request refused after a refresh has already happened wrongly invalidates the fresh token. The wanted outcome is one refresh and one automatic second try, with only a second 401 or a refused sign-in reaching the caller. Callers also need a way to cancel the whole exchange, covering the request, the refresh and the retry.

Today `sendAuthorized` fetches a token and sends the request once. If the answer is 401, it calls `invalidateAccessToken()` and hands that 401 straight to the completion. The next call then refreshes, but the current request is lost. The invalidation is also unconditional. It sets `expiresAt` to 1 on whatever token is stored now, so a slow request that went out with an old token and comes back 401 after another call already refreshed would throw away a perfectly good new token.

For that I add an overload of `invalidateAccessToken` that takes the refused token and only expires the stored one if it is still the same string. The retry then sits in a private `sendWithToken` that `sendAuthorized` delegates to. It carries an optional refusal, which is the first 401 response. Its presence marks the second attempt, so a second 401 goes to the completion instead of looping. I keep a pristine copy of the request and set the bearer on a copy per attempt, so the retry doesn't stack headers. I could have retried inside the send callback directly. Routing back through `accessToken` instead reuses the existing refresh coalescing, and once the stale token is invalidated the next `accessToken` refreshes.

The retry raises a question about the refresh failing. If it fails with `InvalidGrant` or `NotSignedIn`, the user really is signed out and that error should surface. If it fails for some other reason, such as a network hiccup or a server error at the token endpoint, the more truthful answer for the caller is the service's own 401. So I hand back the stored refusal in that case. DriveService does the same thing in its `sendSigned` path with `InvalidGrant`, and I keep the two consistent in spirit.

A retry means the exchange now has up to three network steps, so the single client call no longer works as the cancel handle. `sendAuthorized` returns a `shared_ptr<HttpTask>` that follows each `client.send` in turn. Both the token callback and the 401 handler check `isCancelled` before moving on. A cancel during the refresh yields a response whose transport error is `HttpError::Cancelled`, and no second try starts. I'm relying on the task following a later step after a cancel and cancelling it at once, which the HttpCall test exercises. Progress is copied into the first send so it remains available for the retry. Every caller of `sendAuthorized` still needs a look, since the return type changes, though ignoring the task stays valid. The header comment has to describe the new contract.

Tests should cover several cases. A first 401 followed by a successful refresh and a 200 reaches the caller as 200, with exactly two requests sent. Two 401s reach the caller as 401 with no third attempt. A failed non-grant refresh returns the original 401, and an `InvalidGrant` refresh returns the sign-in error. A late 401 for an old token leaves the new token in place. Cancelling during the refresh ends with a Cancelled response and never sends the second request.